The writer-lock interface offers two ways to take the same lock, by file name and by key, plus an unused line-key helper elsewhere. I want a single key-based way to take the lock, with the comments saying so, and the dead helper gone.

Today TakeWriterLock(name) only works out the host path, returns 0 when it is empty, and otherwise hands KeyOf(host) to TakeWriterLockByKey. WriterKey does the same work but returns 1 for an empty host path. Two entry points to one lock invite drift, so I keep TakeWriterLockByKey alone. It nests holds, and ReleaseWriterLock pairs with it. The header comment then has to describe the key taken from WriterKey, whose file need not exist yet, and ReleaseWriterLock's comment must name TakeWriterLockByKey.

I still need to check every caller of TakeWriterLock. Each one must now call WriterKey and then TakeWriterLockByKey. A name with an empty host path used to fail with 0, but now it locks key 1, so any caller that relied on that failure needs a look. LineHasKey and its declaration go too, once a search confirms nothing calls them. Tests should pin down that different spellings of one file share a key and that nested holds release correctly.